The support-file save dialog starts in the user's documents folder even when that folder doesn't exist, so users land in a non-existent location. It should start in the documents folder when present, else the home folder. Saving over an existing file should ask before replacing it.

Today suggestedFile builds its URL straight from QStandardPaths::writableLocation(DocumentsLocation) plus the suggested name. Nothing checks that the folder is there. On a machine where Documents was never created, or was deleted, the dialog opens somewhere that does not exist. I want to pick the first folder that actually exists from the documents folder and then the home folder, and fall back to the last candidate if none does. I'll make that an existingFolder helper, static and pure apart from the isDir check, so it is easy to reason about. suggestedFolder exposes it to the window as a URL, and suggestedFile builds on it, so the two cannot drift apart.

For replacing, the window needs to know whether the chosen path is taken before it calls save. I'll add an invokable exists that takes either a file: URL or a plain path, matching save's convention. The QML side still needs a look: it has to bind currentFolder, set the accept label, and add a replace question with keep and replace buttons. Tests should point HOME at a temporary directory. With no Documents folder the dialog should open in home; after creating one it should open in Documents. The tests should also check that an existing file changes only when the user chooses replace.